The import window's delimiter choice goes around as a plain int from an untyped enum. Any integer is accepted, and nothing ties a code to one of the three choices. The choice should be a typed value. Existing callers that pass integer codes, and the named code constants, should keep working unchanged.

Today the delimiter codes are an unscoped enum, LoadDelimiterCode, with space = 1, comma = 2 and tab = 3. LoadDelimiterChar takes an int and returns '\0' for any other value. The import window builds an int code from its radio buttons and passes it along, so the type says nothing about which values make sense. I'll make the choice a scoped enum class, LoadDelimiter, whose enumerators keep those values. LoadDelimiterChar will switch on it, and the window will map its buttons to enumerators through a small array.

Deleting the int API outright would break callers I haven't audited. Instead I'll keep the kDelimiter* names as constexpr ints derived from the enumerators. I'll also keep an inline int overload that casts to the enum. An unnamed code like 0 or 7 still casts to a value with no separator, so it must still return '\0'. A test should pin down the three separators for both overloads and '\0' for unnamed codes.